The display components (the light/dark field, the band and angle controls, the field selection, the mode actions) all take the full main form class as their owner and include the shell headers to get at it. That ties the display layer to the shell window. None of these pieces can be built or tested without the whole form, and a window built on its own cannot host them. They only need a narrow set of services from their owner: the widgets, the state, a few callbacks and the main window. They should depend on that narrow set alone, and their behaviour should stay exactly as it is.

Right now LightDarkField holds a `TForm1& m_form` and reaches through it for everything. It uses `m_form.w()` to get PaintBox3 and the KreuzV/KreuzH crosshair widgets, `m_form.state()` for the MainState flags such as hdMausUnten, hdCursorVersteckt, hdZielGross and farbWerte, and `m_form.resetStaticText()` when a press starts. The sibling components do the same. BandAngleControls also calls `m_form.rotieren()` and `m_form.Image2MouseUp()`, and passes `&m_form` as a QObject sender. FieldSelection calls `m_form.aktion("Action1")` and pulls the language table out of `form.blind()`, which means it includes TfBlind.h as well. ModeActions uses `m_form.layout()` and uses the form as the context object for its connections.

The real need is small. Across the display parts the owner is asked for widgets, state, resetStaticText, rotieren, Image2MouseUp, aktion, layout, and a QObject/QWidget to act as the main window. I will describe exactly that as a DisplayHost interface in the display directory. Each component gets a `DisplayHost& m_host` in place of the form reference, and TForm1 probably implements the interface. The other option the code points to is a forward declaration of TForm1, which would keep the headers smaller. But it would still tie the type to the shell and would not let a standalone window host these parts, so I am choosing the interface.

In this file the work is mechanical. The include switches from shell/TForm1.h to display/DisplayHost.h, the constructor takes `DisplayHost& host`, and every `m_form.` becomes `m_host.`. That covers connectWidgets, cursorZeigen, the three PaintBox3 mouse handlers, bewegeHellDunkel, setPfeil, hellDunkelEinfaerben and prozenteZeigen. The logic stays the same. The cursor hiding, the nurRechnen guard, the sammelLauf/anzeigeSperre/sperreHdFarbe early return and the percentage labels all behave as before. The header also needs its member and constructor types changed, and whoever constructs these components has to pass the host.

A few places in the sibling files need care. Wherever a real QObject was expected, such as the `&m_form` sender in TrackBarAllChange and the context argument to QObject::connect, the interface has to provide it, so I will add `hauptfenster()`. The sender comparison inside TrackBarAllChange must still work, which means hauptfenster() has to return the same object the form used to pass, probably the form itself. FieldSelection's local `sprache(form)` helper, which falls back to German when there is no blind/resource form, is going away. That fallback has to survive somewhere, probably as a host method, and I should check the new implementation still returns German when no resource form exists. The connection lifetimes are unchanged as long as hauptfenster() refers to the same window object.

Any other code that constructs these components with a TForm1 still needs a look, and so do the remaining users of TfBlind.h. If TForm1 inherits from DisplayHost, passing `*this` should still compile. The virtual calls add negligible cost in mouse handlers.

For tests, the key point is that LightDarkField can now be built against a small fake host that supplies MainWidgets and MainState. A test should press on PaintBox3 and check that the cursor becomes Qt::BlankCursor and hdCursorVersteckt is set. On release it should check the cursor goes back to CrossCursor and hdMausUnten is cleared. It should confirm resetStaticText was called on press, that the crosshairs move when nurRechnen is false and stay put when it is true, and that hellDunkelEinfaerben does nothing while sperreHdFarbe is set. One more check belongs with the siblings: the language fallback still yields German texts when there is no resource form.